A replacement run overwrites workbooks and leaves no way back. If the user gets a find pattern or a replacement wrong, the files it replaced are gone, and the results it made in places that had nothing before stay there. The desktop form should let the user choose to keep a backup of each file a result replaces. It should also offer a way to undo the last run: put the replaced files back and remove the new results. Pressing it again should undo the undo.

The form declares handlers for Start, Preview, Stop and Help. It has option checkboxes from Check4 to Check9, the last being "Keep folder tree" in Frame3. Nothing in the form keeps or restores what a run overwrites. The command-line tool is getting backup styles and an undo of a run journal. The desktop needs the same two abilities. So I am adding Check10, "Keep a backup of replaced files", which sits in Frame3 under Check9. I am also adding PushButton15, "Undo last run", with a PushButton15_Click slot. It goes in the actions row between Stop and Help.

The undo works from a journal that the run writes beside its results. The form therefore has to remember which journal belongs to the last run. I am adding rememberJournal, which stores it when a run finishes, and lastJournal, which returns it or an empty string when there is none. showUndoState enables the button only when a journal is remembered and the file still exists, since the user may have deleted it. I am keeping these as small private helpers, next to showMatchOptionStates, rather than putting the logic inside the click handler. That way the button state can be refreshed at startup, after each run and after each undo. The undo itself probably lives in a shared app module, so the click handler only reports what that module did. I am also realigning the comments on the checkbox declarations so Check10 fits.

Other parts of the form must change too. Both new controls need construction and tooltips, and the caption-width loop must cover the new button. The button joins pointerButtons_ and the checkbox joins pointerDefaults_. Whether the undo button belongs in lockedWhileRunning_ still needs a look; it probably should be locked during a run. The first-page test has to list Check10 and PushButton15. A test should pin down three things: the button is disabled with no journal, it is enabled after a run with backups, and pressing it twice restores the state after that run.